Recovery over a serial boot loader fails with only a time-out. The cause is that an echo arriving a little late, through a USB serial adapter's latency or on a busy host, is treated as a failed command. Recovery should tolerate that ordinary delay. When a step really does fail, the run should report which step it was and what the flash may now hold.

The echo timeout is the time the line itself takes, bytes times kBitsPerByte at the baud rate, plus kEchoMarginMs, which is 100 ms today. That margin assumes the echo comes back almost as soon as the line is sent. A USB serial adapter's latency timer holds bytes back, and a loaded host delays the read, so a healthy chip can miss the window. I am raising the margin to 500 ms, the same as kReplyMarginMs. That is loose enough for adapter buffering. It still stays well under kChecksumMarginMs, so a chip that has gone truly silent is still detected quickly. Rewriting the echo wait as adaptive or retrying would be a larger change than this cause needs.

The real failures need clearer messages. In TransferFirmwareISP, each step should say what happened: the port open, unlock, prepare, erase, and each block run. The message should tell the user whether nothing was written, whether the flash may now be empty, or whether the image is incomplete. Tests should make the simulated chip fall silent after each command and check that exactly the matching line appears.